The same page tag numbers are defined in several places. The main window has its own enum, the HID intake keeps a partial copy, and the button box frame hard-codes 10. If any copy drifts, a page is quietly tied to the wrong device. The values should be defined once, where every user, the intake and its tests included, reads the same ones.

Two smaller cleanups go with this. The main window has a centring signal that does nothing, and it exposes its once-only exit guard as a public flag.

Right now TMainForm declares a PageTag enum (TagScripting = 0 through TagButtonBox = 10). kPages uses it and so does m_activePageTag. THidIntake's header keeps its own kTagBase, kTagHardware, kTagShifter, kTagPedal and kTagDebug, and uses them to decide when the wheel-base route opens. TFrameButtonBox writes 10 as a literal. The values agree today only because someone keeps them in step by hand. I want one set of constants in the device constants header, in a namespace that holds plain ints. They are compared against an int from ActivePageTag and stored in std::atomic<int>, so a scoped enum would force casts everywhere. The intake also shouldn't have to include the main window just to get at these numbers.

The main window header then includes that header. The enum goes away, and kPages, the default m_activePageTag, WheelBasePageShows, the button box frame and the intake tests all switch to the new names. Nothing else seems to listen to centerizeRequested, since HotkeyPressed already calls CenterizeHandler, so I'll remove the signal and its emit. That still needs a grep to confirm. ShuttingDownStarted is only the run-once guard inside ExitRoutine, so it becomes a private member, m_exitStarted. Any outside reads of it need checking first. The intake routing table tests should still pass without edits to their expectations: the base, hardware and debug pages open the route, and the pedal page does not. That alone does not show the numbers themselves did not change, since the tests use the same names as the code they test.